Some merge and normalize test files do not match the project's formatter output. One assertion in the long-source-names merge test runs past the line-length limit. Several `ElementsAre` lists and a multi-line `Tmp.Write` call are wrapped differently from how the formatter would lay them out. Running the formatter over these tests therefore produces churn that has nothing to do with any real edit. Anyone checking formatting in review or automation sees noise. The tests should match the formatter exactly. What every test checks, and every expected string, must stay as it is.

The merge tests contain one line that is too long. It is the `EXPECT_EQ` on `DataRows(...).front()` in `LongSourceNamesKeepTheChannelSuffix`, with the call and the expected row on one line. Other spots are wrapped by hand rather than by the formatter. The expected header in `TwoStoresIntoOneFileAndTheSameFileTwice` is a list of string literals and concatenations broken early, leaving short lines. The `Tmp.Write` call in the long-names test puts the call on its own line after `In =`. The formatter probably keeps the call on the declaration line and aligns the continued string literal under the first. The normalize test for exit-only channels has the same kind of early break in its `ElementsAre` list. I believe the project has a formatter configuration that these lines drift from, but I still need to confirm that against the config file.

I could rewrap these by hand to some style I like. I would rather let the formatter decide. Then the result is reproducible, and the next formatter run over these files leaves them alone. Any hand layout that differs would bring the same churn back. So the rule is simple: each statement gets whatever layout the formatter emits, and nothing else changes.

The main risk is changing meaning by accident. In the header expectations, each element is either a plain literal or a `"#C..." + KeyA + "-1"` style concatenation. When I repack them I must not split a concatenation across what looks like an element boundary. I also must not reorder, drop or merge any entry, because `ElementsAre` depends on order. The `Tmp.Write` content is two adjacent string literals that the compiler joins. Moving the second literal to new indentation does not change the joined string, but I need to keep both pieces exactly, including the `\r\n` escapes and tabs. The expected data row in the long-names test must stay character for character, including the padded spaces before the counts.

Nothing outside these test files needs to change, since no production code or test logic is involved. For checking, the merge and normalize suites should pass exactly as before, because the expectations are identical once the literals are joined. Running the formatter in check mode over the touched files should then report no differences. That is the real confirmation that the layout now matches.